When PublishNew fails to name an unnamed file, the caller only gets false. It cannot tell whether something already has the name or whether the system could not do the no-clobber step at all. Callers need that difference so they can react properly, for example when the name is already taken.

In the POSIX file system, PublishNew returns false whenever the output is not a PosixOutputFile or its pending writes fail. It also returns false when LinkUnnamed through /proc/self/fd does not succeed, whatever errno says. So a name that is already taken (EEXIST) and a link the system cannot make, for instance with no /proc, look the same to the caller. Either way the caller falls back to Publish, which replaces whatever is at the target. I want PublishNew to report three outcomes: given, taken, or unknown. A second bool or an out-parameter would be clumsier. An enum declared on FileSystem keeps one return value that every backend shares.

Here EEXIST maps to taken and any other link failure to unknown. errno has to be read straight after LinkUnnamed, before Close can change it. Successful naming still closes the file, releases it, and passes on a close error. The base default, the Win32 backend (with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS meaning taken), the faulty test wrapper and callers all have to switch to the enum and check for the given result explicitly. A test should pin down that an existing file, link or folder gives taken and leaves the file open and unnamed. A free name should give given and release the file.